Surveying a large collection of images gives no sign of progress, so a long run looks stuck. The wanted behaviour is a live progress indication while files are surveyed. It must never garble the normal result lines or the error messages printed alongside it.

Today cli_Out writes a line to stdout through cli_WriteOut, and cli_Err flushes stdout and prints to stderr. Neither knows about anything transient on the terminal. The survey loop in cli_SurveyCollection will now show a progress line as each result is handed to `each`, and clear it when the loop ends. Any regular output printed meanwhile would then be appended to, or interleaved with, a half-drawn progress line.

The fix I prefer is to call cli_ProgressClear at the top of both cli_Out and cli_Err, before anything is written. Making every caller clear first would be fragile, and this covers all output paths at once. In cli_Err the clear also comes before the stdout flush, so neither stream lands on top of the progress line. The next cli_ProgressShow presumably redraws it. I still need to check that cli_ProgressClear is cheap and does nothing when no progress is shown or the stream is not a terminal. A test should confirm that piped stdout contains only clean result lines, with no progress residue.